Each sudoku cell keeps an undo history of every character typed, pasted or deleted, and never gives that memory back. Pasting a long text and emptying the cell again and again makes memory use grow without end. Memory should stay level, and undo should still take back recent typing.

In BuildCellGrid each cell is a QLineEdit. It has an unlimited maxLength and a single-line validator, so a paste of any size goes straight into its edit history. QLineEdit records each character there at about 16 bytes, and it clears the history only when its text is set from code. A user who pastes a megabyte and deletes it, over and over, piles up history that nothing reclaims. I don't want to call setText or clear the cell myself. That would move the cursor and the selection, and it would go through the same path as programmatic edits. So I'll attach a small QObject, owned by the cell, that counts how many characters the history holds. When the count passes a cap, it forgets the history and leaves the text, cursor and selection as they are. A cap of 10,000 characters is still plenty to undo any normal typing.

The tricky part is telling user edits apart from edits made in code. The helper also has to guard against its own forgetting step re-entering the count. The test should paste a long text and select-all-delete it several times. Heap growth after the first round should stay small. After that, typing "12" and pressing Ctrl+Z should still undo part of that typing, and the display should still match the board.